The doorbell tests drive the same sequence twice, in two diverging copies: arm the doorbell, wait until a reader thread sleeps in its futex wait, have the library sender send one byte, then receive it. The latency copy used by the member-tampering test re-waits in one-second slices until messages appear. So a doorbell that never rings still "arrives", only later, and failed setup or receives go unnoticed. I want one shared way to run this round trip that reports whether the wait ended by a wake-up, how long the wake took, and which message actually arrived.

Today the wake-up test inlines the whole dance in its loop. It arms the doorbell, starts an async reader that records its thread id and calls WaitForMessages(60s), asserts that the reader sleeps in a futex wait, and sends the request byte through the library. It then checks that the wait returned true, receives, and compares size and first byte. Further down, RoundTrip repeats the setup for the tampering test but differs in ways that matter. Its reader loops on WaitForMessages(1s) until MayHaveMessages, so a missing wake is hidden by polling. It ignores whether WaitUntil succeeded. It drops the Receive result. And it passes the wake time through an atomic holding a raw tick count.

The underlying problem is that the two copies assert different things about the same event. The tampering test compares latencies against a baseline plus 50ms. Because RoundTrip's reader wakes itself every second, a broken doorbell costs that test at most about a second per round. It is never reported as "not woken at all", and a bad or missing message goes unseen.

I'll write one helper, SendWhileItWaits, that takes the library queue, the CQueueFile, the doorbell and the byte to send, and returns a small Delivery value. That value carries whether the single WaitForMessages(60s) call returned true, the time from just before send to the reader's wake, and the received bytes. The reader returns the wait result and a steady_clock time point as a pair, so the atomic tick juggling goes away. I prefer a result struct over putting assertions inside the helper. ASSERT_* cannot abort the caller from a non-void helper, and each caller wants different checks: the wake-up test checks woken and the message, the tampering test only reads latency.

Edge cases need care. If the reader never reaches the futex wait within 20s, the helper returns a default Delivery, with woken false and an empty message, so the caller's expectations fail rather than passing silently. On that path the std::async future is still pending. Its destructor will block until the 60s wait ends, which is slow but not wrong. If Receive does not deliver, I set the size to 0, so the message comes back empty and cannot be mistaken for the sent byte. Since WaitForMessages is now called once with a 60s limit, a dead doorbell in the tampering test shows up as a latency near that limit instead of about a second. That still makes `prompt` false, which is the intended reading.

The wake-up test loop shrinks to building the byte, calling the helper, and expecting delivery.woken and delivery.message equal to a one-element vector of the byte, both tagged with the request number. Its per-iteration ASSERT on the futex sleep becomes an expectation failure through woken, which is acceptable. The tampering test's baseline and its five-round averaging both take `.latency` from the helper, sending byte 1 instead of the old fixed 7. That test does not inspect the byte, so the change is harmless there. RoundTrip and its comment go away. The helper has to sit in the earlier anonymous namespace, since the later test uses it. It probably relies on `<future>`, `<atomic>` and `<vector>` already being included, which I should confirm.

What the tests should pin down after this is that every library send made while the reader sleeps ends the wait by a wake-up, not by its limit, and delivers exactly the sent byte. The tampering test should measure latency through the same path, so its baseline and tampered rounds are comparable and cannot be rescued by polling.